Screen readers announce the dialog widgets badly. Icon buttons speak their internal object name, such as "contactDelete1", instead of something a person understands. IP octet boxes have no spoken name, so they all sound alike. The area combo box is silent too. Each of these controls should announce a localized, human-readable name: octet boxes should name their row and say which octet they are, and icon buttons should say what they act on. Test object names must stay the same. The repeated line-edit styling in the dialog helpers should also be shared so that new fields look the same.

Today `iconButton` takes one `name` and uses it as both the object name and the accessible name. Tests look buttons up by object name, so a string like "contactDelete1" ends up being what a screen reader speaks. Separating the two roles is the only clean fix. I add a `spokenName` parameter next to `objectName`, so tests keep their stable identifiers and assistive technology gets localized text. Every caller has to change. The customer form's wrapper `iconButton` passes the new argument through, and its contact rows build names like "Delete Contact_Person 2" from `lz` strings. Any other callers still need a look.

`octetRow` creates four fields named "octet1" through "octet4" but never sets an accessible name. A screen reader therefore hears four identical unnamed boxes. I have `octetRow` take a `label` for the row and give each field a name made of that label plus the one-based octet number, through a small `octetName` helper. That keeps the zero-based loop index out of what users hear. The signature change puts `label` before the callback, so every caller of `octetRow` has to be updated to pass its localized row label. I need to find those callers. `areaCombo` gets a localized "Area" accessible name in the same spirit.

`octetField` builds its QLineEdit by hand: fixed size, 12px pixel font, a placeholder, a bordered white stylesheet with 2px horizontal padding, and a placeholder colour set through the palette. Other dialog fields will want the same look. Rather than copy that block again, I move it into `lineField(hint, size, parent, padding)`. `octetField` then only adds centring, the three-character limit, the digit validator and the input hint. Passing padding 2 keeps the octet fields looking exactly as they do now. The padding placeholder in the format string has to be filled by its own `.arg` call after the two colour arguments; I need to check that the numbering comes out right.

Two small helpers come along because dialogs keep repeating the same steps. `setTextIfChanged` avoids calling `setText` when the text already matches. That matters for a QLineEdit because `setText` resets the cursor and selection, and it can fire change signals that loop back into state updates. `leaveWith` wires one handler to both `onCancel` and `onClose`. The box-delete dialog in DialogHelper currently does this by hand and can switch to it. Escape there still finishes without an answer, as before.

Edge cases. The octet label goes straight into a format string, so an empty label would yield names like " 1". Callers should always pass a real, localized label. Spoken names for icon buttons should be built from translated pieces, not from the identifier, so they follow the UI language. The placeholder colour still has to be set through the palette, because the stylesheet does not cover it.

Tests should check that each octet field keeps its "octetN" object name and gets an accessible name of "<label> N" with N running from 1 to 4. Icon buttons should have distinct object and accessible names. The area combo should report its localized "Area" name. The octet fields should keep their 3-character limit, digit-only validator and centred alignment. `setTextIfChanged` should leave the cursor position alone when given the same text. A cancel and a close on a dialog wired with `leaveWith` should both run the handler.